The session runner does not get through a full default session cleanly. Three things go wrong. The plug-in cannot find its own images. Restoring state into a new instance fails on choosers that hold no choice. The MIDI listing puts notes at wrong bar:beat:tick positions once the instance has been reopened.

Playing also runs past the last requested bar, so notes from the following bar can slip in. The summary line for the round trip always claims 55 parameters matched.

A default run should finish and leave the editor screenshots, melody.mid and midi-out.txt, with every note placed correctly.

Today `MidiListing` places each note at (block − playStartBlock) × blockSize + offset. That formula assumes three things. Block numbers run continuously through the whole session, every block has the same size, and nothing before the play start counts. None of these holds once `StateRoundTrip` closes the instance and opens a new one, because the host counts blocks per instance. After the reopen, block numbers start over and the positions are nonsense. It also breaks as soon as `Play` renders a block shorter than `blockSize`. The truth I want is the transport's sample position at the start of each rendered block, so I will record it as each block is rendered.

So every render goes through one helper, `RenderBlock`, which pushes the transport's `samplePos` before calling `Render`. That applies to the stopped first block, the play loop and the stop block. MIDI is gathered into a session-wide list by `CollectMidi`. It takes the new entries of the host's log and adds `mBlockBase`, the number of session blocks rendered before the current instance. I collect before `Close` and set the base right after `Open`. This way entries from the old instance keep their old numbering and the new instance's block 0 maps onto the next session block. I prefer this to patching offsets after the fact: the listing then needs only `blockStarts[block] + offset`, and it no longer needs a play-start block or a block size at all. A block index outside the recorded range prints "-", as a negative tick did before. `mPlayStartBlock` goes away. `SessionResult` carries `blockStarts` instead of `playStartBlock`, and `blocks` becomes the count of recorded starts.

`Play` accumulated a double `total` and always rendered full blocks, so the last block could reach into the next bar. Anything the plug-in scheduled there would sound. I will round the total to whole samples and clamp the last block to `total - done`, so it ends exactly on the bar line. The bar-progress check compares against the exact bar boundary minus 0.5, because the rounded total can land a fraction below it. The stop block after `playing = false` stays a full block, since its job is sending note-offs.

The round trip compares all `kParams` parameters exactly. A chooser with no choice holds −1. It is saved below its range and restored as its first entry, 0, so the comparison fails on a correct plug-in. I will skip only that exact case: before below zero and after equal to 0. Anything else still fails with the existing message. I will count the skipped choosers, and the log will report the real split instead of the hard-coded 55.

The plug-in locates its images through its bundle identifier, which a real host learns from the bundle. So after `Load` I register "com.Ostrevane.audiounit.Quorlen-VUDE" with the host before `Open`. `RegisterBundle` on the host side probably still needs a look to confirm it exists with that meaning. I also reflow some long lines and one-line ifs to the formatter's layout. Those edits carry no behaviour change.

Tests should pin three things. First, the listing driven by an explicit starts vector, with 512-sample blocks from block 2, giving the same lines as before. Second, a default end-to-end run that exits 0 and leaves exactly editor-after.png, editor-before.png, melody.mid and midi-out.txt. Third, the existing bad-use cases, now calling `RunProgram`. A worthwhile further check is that no note in the listing falls at or beyond the bar after the last played one.